The XML load benchmark no longer measures the worst documents the parser check lets through. A WAV can carry XML in both its iXML and axml chunks, but the benchmark only fills the iXML chunk. Its attribute-value case is a single shape: half plain value, then references. That leaves out the other ways the parser grows a value piece by piece. Theme art is only tried at 1 and 10 MB, not at the largest file it actually reads. The allocator state of a fresh process, where long values cost most, is never reproduced. I want figures that cover each of these cases.

Today each reader wraps one worst-case document. `worstDocument` binary-searches for the most units of a shape that fit within the size plus a tenth and that `SafeXml::mayBeParsed` accepts. `runCase` then writes the document to a file and times the reader's load while tracking peak memory. The WAV case, `sampleIxml`, puts the document in a single iXML chunk built by `wavWithIxml`. The check now draws on a value allowance that the caller passes in, and one WAV load spends it across both XML chunks. So a single-chunk document is no longer the worst a sample can bring. I am renaming the reader to `sampleXml`. It will take a document of half the size and write it into both an iXML and an axml chunk. `wavWithXml` skips a chunk whose text is empty, so the names case can keep writing iXML alone.

Acceptance has to match what the loader does. For the WAV, the same allowance must pass two calls to `mayBeParsed`. I am putting that in one `accepts` helper. The search in `worstDocument` uses it, and so does the `accepted` flag reported by `runCase`. That way the document searched for and the verdict reported cannot drift apart.

The check now bounds value appends: one for each text run and each reference, with a separate bound for appends to long values. A single shape does not reach every edge of those bounds, so I am adding several. The first is a plain start that fills the document, then references. The next uses alternating text and references. Another uses references to four-byte characters. Another is a value made of references only. The last spreads many 4 kB values of two-byte references over elements, 256 attributes each. I am computing the plain start as the size minus what the references use minus 64 for the surrounding markup, clamped at zero, so the document still lands near its target. The split shape has to close each element before opening the next, and it must emit nothing when n is zero. Value shapes also get a 2 MB size, because the long-value bound probably bites between 1 and 10 MB.

Theme art is read only up to `SvgArtCheck::maxFileSize`. Searching it against 10 MB would measure documents it never loads. So for themeArt the size limit in the search becomes that maximum, and I register an extra size just under it, 64 bytes short, to leave room for the wrapper. Sizes under a megabyte get a "kB:" label.

How much building a long value by appends costs depends on the allocator. In a process that has not yet freed a large block, every block above 128 kB is mapped and unmapped separately. A long-running bench binary warms the heap and hides that. When the fresh-heap environment variable is set, I call `mallopt` to set the mmap and trim thresholds to 128 kB before initialising. That needs `<malloc.h>`, which is probably glibc-only and worth checking on other platforms. The setting and the heap state carry over between cases, so the header comment should say to run one case per process for figures worth comparing.

Nothing else in this file should depend on the old reader name. The unit tests elsewhere pin the append bounds themselves. When I run the bench, I should see each value shape at 1, 2 and 10 MB reported as accepted, with a non-trivial unit count. The sample case should show both chunks passing on one allowance, and theme art at its maximum size should load.